When many graph nodes are computed beside the caller, a pool worker can pick up a node whose operands are still being computed, and it then blocks waiting for them. Workers end up idle while runnable work sits in the queue, and on deep graphs this throughput loss can be large. A node should reach a worker only once its operands are ready, so that the workers stay busy.

Right now a node that computes beside the caller is queued as soon as it is submitted. Every read goes through Ready(), which waits until the value exists, so a worker running Forward on a node with operands still in flight simply sits there. The node has nothing that tracks its operands, and nothing to trigger later nodes when it finishes. I want per-node dependency counting inside Operator. An atomic waiting_on_ counts the operands still computing, plus one while the node is being submitted, so the node cannot fire halfway through registration. A continuations_ list, guarded by continuations_mu_, holds the later nodes, and a done_ flag tells a late registrant to count that operand as already ready. The scheduler needs access to these private members, so I declare internal::SchedulerAccess and make it a friend, the same way ExecuteForward is.

On the scheduler side, RunTask takes a keep_one argument. When a node finishes, the nodes it releases are queued, or the first of them is handed straight back so the same worker computes it next. The wake-up rule also has to change: a sleeper should be woken when the queue holds more tasks than there are spinners. Tests should pin down a diamond graph and a long chain, with no worker ever blocking on an operand. A race test should add a continuation while the node is being marked done and check that it runs exactly once.